Large diagrams allocate millions of small model objects. Each 1 MiB slab in the object heap is faulted in 4 KiB at a time, so big models spend many page faults on slab memory. Large diagrams should pay far fewer page faults. Small diagrams should keep a small footprint.

Today ObjectHeap maps slabs of kSlabSize, 1 MiB, aligned to their own size. A block finds its slab by rounding its address down to that size. Each slab is plain anonymous memory, so the kernel faults it in one 4 KiB page at a time. A slab is smaller than a huge page, so it can never be backed by one. I am raising kSlabSize to 2 MiB, one huge page. The alignment trick already aligns each slab to kSlabSize, so a slab then lines up with a huge-page boundary, and madvise with MADV_HUGEPAGE gives one fault per slab instead of 512.

Asking for huge pages on every slab would make a tiny diagram commit 2 MiB per size class it touches. So NewSlab takes a hugePages flag, set only when that size class already has a slab. The first slab stays 4 KiB-paged. MADV_HUGEPAGE is only a hint, and the kernel may ignore it. The header comment and the Slab comment need updating. A test should check that blocks still map back to their slab under the 2 MiB rounding. It should also check that a class's first slab does not get the hint and its later slabs do.